A request with Basic or Digest authentication whose user or password is an empty string loses that credential after its collection is saved and loaded again. For example, an imported Basic authentication with a {{user}} user and no password stops sending its Authorization header once it round-trips. The empty half is read back as unset, so the sender drops the whole pair. An empty user or password should read back as an empty text, just as an empty proxy override already does. Other texts, such as an empty bearer token, should still read as unset.

When vesk_request_from_json reads a TEXT member, it goes through _read_text. That function returns null for anything that is not a non-empty string. The one exception is proxy_override: it is special-cased by offset, so an empty string there becomes "", because an empty override means "no proxy". The four credential halves (auth_basic_user, auth_basic_pass, auth_digest_user, auth_digest_pass) get no such treatment. An empty password therefore comes back as null, and the sender probably treats a pair with an unset half as no credentials at all. That is how a saved Basic auth with a templated user and an empty password loses its header.

I want to generalise the existing proxy exception rather than add a second inline comparison. A small predicate over a fixed list of member offsets (proxy_override plus the four credential fields) keeps the read loop readable and gives the reason one place to live. I don't want to change _read_text itself. Fields like auth_bearer_token should keep mapping "" to unset, and a non-string value such as a number must still read as unset, not as "". The existing guard, cJSON_IsString with a non-null valuestring, stays in front of the fallback. The writer presumably already emits an empty string for an empty field. The round trip in the test will confirm that.

The test should be table-driven over JSON snippets. It should cover an empty basic pass with a templated user, the user surviving alongside it, an empty basic user, both digest halves, and an empty proxy override kept as "". As negative cases it should include an empty bearer token reading as null and a numeric auth_basic_pass reading as null. Each case is serialised and parsed again, and the field must come back unchanged.